Today `schichten` plans a single requirement per run. The wanted outcome is to plan several requirements in one run by giving `--bedarf` more than once. Each one should be planned alone, and the plans should come out together in file order. If one fails, nothing is written. This matters because it lets several days be planned side by side on all cores.

This file starts the drawing program. It builds the path as ProgrammOrdner() plus "/" plus kBildprogramm. ProgrammOrdner lives here in an anonymous namespace: it reads /proc/self/exe with readlink into a PATH_MAX buffer, falls back to "." when that fails, and cuts the path at the last slash. Running several shift searches side by side means starting telidor-calc itself as child processes. CBC's driver keeps global state, so each search needs a process of its own. That launching code needs the same program folder.

I'm moving ProgrammOrdner into a shared kindprozesse unit next to FuehreAus, rather than copying it, so both users find sibling binaries the same way. Here I drop the local copy and the climits include and add kindprozesse.h. The lookup stays as it is, including the "." fallback. StarteBildprogramm itself is unchanged. A test should check that the drawing program still starts, and that several `--bedarf` files each give the same plan they get when planned alone.